The report viewer benchmark does not reflect real use. It builds its report by copying one template row down five sheets, with the same status and time on every row. It opens that report a few times and lays out the print preview by building the preview object directly with a forced A4 page. It cannot show whether opening time grows in proportion to the number of subscribers. It also misses the real path from "Печать..." to the first page drawn. I want benchmarks on reports written the way a real run writes them, at 10 000 and 100 000 subscribers, and a preview timing that covers that whole path.

Today the benchmark makes one report of 10 000 rows. It opens `report.dat` with `TWorkbook`, and on each of the first five sheets it writes "Абонент i", a number, "12:00:00", a try count and "Оповещён" from row 9 down, copying the format of row 9. It then saves. `BM_ViewerOpenReport10k` loads this file five times. `BM_PreviewLayout` builds a `TfReportPrintPreview` on `w.PrintSheet()` with a printer forced to A4 and reads `PageCount()`. Every sheet holds the same rows, and the text is short and repeats. This is neither what the report writer produces nor what a user prints. Going straight to the preview constructor also skips whatever `PrintClick` does before the dialog appears.

I'll build the reports with `WriteNotifyReport` instead. For each size I fill a `TReportRequest` with subscribers and write a matching binary results log of `encodeResultRecord` entries, three calls per subscriber. The writer then lays out its own five sheets: the summary, the notified, the not-notified and the detailed ones. The content has to be realistic but also deterministic. Names combine 50 surnames, 40 first names and 50 patronymics, indexed so that all 100 000 are distinct. Numbers come from `i * 7919 mod 10^7`; 7919 is coprime to 10^7, so no number repeats. Every third subscriber ends unnotified (state 16). For the others the third call ends with 14. Across all subscribers the middle call ends with 9, and the remaining calls end with 16. Comments mix a department, a street and a house number, so the text widths vary the way real ones do.

For the opening cost, one absolute time tells little. I'll run `BM_ViewerOpenReport` at 10 000 and 100 000, and add an anchor, `BM_ViewerOpenReport10kTenTimes`, which opens the small report ten times per iteration. If the large opening clearly exceeds the anchor, the loader is doing worse than linear work somewhere. Making two reports per run is expensive, so I'll keep them in a static map keyed by count and build each only on first use. Each gets its own temp directory, named by pid and count, and that directory is removed when the report is destroyed. An empty path from the writer becomes "no report", and a failed load stops the loop with an error. A `subscribers` counter goes into the output so the two rows are easy to compare.

For the preview, I'll drive the viewer as a user does. I load the 100 000 report, pick a sheet with `SheetButtonClick`, and call `PrintClick`. The viewer's `RunPreview` hook lets me take the dialog without showing it modally. I resize it to 1600×1000, render it into a `QImage` so that the pages in view are actually painted, read `PageCount()`, and return `QDialog::Rejected` so nothing prints. I'll run sheet 1 and sheet 5. The detailed sheet has three rows per subscriber, so it should produce many more pages.

I'll stop setting A4 on the printer, because the report's sheets carry their own page setup and the preview should honour it. I still need to check which printer `PrintClick` actually uses. The viewer may have its own, in which case the one the benchmark configures only supplies an output file name, or nothing at all.

Nothing else needs to change for the benchmark to build. The includes move from `Workbook.h` to the event log, log cache and report-writer headers, plus `QImage`, `QPainter`, `fstream` and `map`. The tests built around the same writer cover the correctness side: sheet names, title rows and result codes. This file should only pin down cost. The two things it must show are the ratio between the large opening and ten small ones, and the time to the first drawn page of a sheet thousands of pages long.